Typing in a very large file (around 100 MB) is painfully slow: every keystroke, paste or replace stalls the editor. The cost grows with the file, not with the size of the edit, so big logs and data dumps are close to uneditable. Editing should feel the same in a huge file as in a small one. The editor must still track the modified state and save point, refresh the gutter, and signal a text edit after each change, right away for its own commands and operations, so that hooks and listeners see the up-to-date text.

Today the constructor connects the full ten-argument SCN_MODIFIED signal and passes position, type, text, length and linesAdded to onModified. That handler ignores everything but SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. For those it marks the save point invalid when undo collection is off, calls recomputeModified, updates the gutter only when linesAdded is non-zero, and emits textEdited. Scintilla's modification event mask is left at its default, so every insert and delete notification is delivered.

The slowness is not in my handler. QScintilla's own handling of the text change notifications counts characters from the start of the document each time, so each edit costs time in proportion to the file. Filtering in onModified cannot help, because QScintilla has already paid that cost before my slot runs. The only lever is to stop Scintilla sending those notifications at all. I will set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, and I will leave a comment there, since the reason is not obvious. Anything that relies on QScintilla's text-changed signals probably stops working, and I still need to check who uses them.

A "before" notification arrives before the text changes, so I cannot run recomputeModified or emit textEdited from it. The undo-collection check can stay there, because it does not depend on the new text. Everything else moves into a new flushChanges. onModified sets m_changePending. On the first change it also queues flushChanges through QMetaObject::invokeMethod with a queued connection, which covers changes the editor did not start, such as mouse edits. A queued-only design would delay textEdited past the end of the editor's own commands, and hooks in runHooksAfter would then see stale state. So the editor's own operations flush synchronously: execute before running the after-hooks, replaceSelection, replaceAllText, undo, redo, searchReplace, and endUndoBlock, but only when the outermost block closes. Because flushChanges returns early when nothing is pending, the queued call that fires later does nothing, and a burst of changes gives one textEdited instead of one per notification. That also makes a big replace-all cheaper.

There are edge cases. Without linesAdded I cannot tell whether lines changed, so flushChanges always updates the gutter, which costs little. loadUtf8 must clear m_changePending, or a stale flag would cause an extra flush after loading, or would suppress the queue for the next real edit. undo and redo flush and then call recomputeModified once more, which is harmless. A save-point notification may still run recomputeModified on its own, and that is fine as well.

The header needs the new onModified(int) signature, the flushChanges declaration, the m_changePending member, and a note on textEdited saying when it fires: at once for the editor's own operations and commands, and from the event loop for mouse changes.

Tests should check that after a command run through the key bindings, the text and the modified state are already current and textEdited has fired, with no event loop in between. They should also check that typing, undo and bookmarks through keys still behave as before. A benchmark that loads a large file and runs a replace-all would show the speed, and it should also confirm that the replace-all is a single undo step.